A kavimo.ini value written by hand with commas and no quotes, such as a records folder "/data/Praxis Dr. A, B,C" or an AE title "CLINIC,2", is not read back as written. The folder and title are mangled at start-up and in the settings dialog. Values should come back exactly as written, spacing included.

Today ReadIniFile and the settings dialog call ini.value(key).toString() on the QSettings object. QSettings treats an unquoted value with commas as a QStringList, and toString() on that list does not give the text back, so the folder or AE title comes out wrong. The fix belongs in the header next to DefaultIniPath: one shared helper, IniValueText, used by both callers. When the value is a list, the helper reads the raw line for that key from the file. It takes the last matching line in the group, as QSettings does. If that raw line has no quotes and no backslashes, it returns it unchanged. Otherwise it falls back to joining QSettings' parts with ", ". I prefer this to asking users to quote their values, because hand-edited files already exist.

While I'm in the header, DefaultIniPath moves to an absolute XDG_CONFIG_HOME and returns an empty path when there is no home. I document that here. Tests should cover two cases. The first is a comma folder with irregular spacing plus a comma AE title. The second is a dialog round trip: a folder with a comma opens as written, OK keeps it, and a newly chosen one reads back the same on the next start.